On Windows, presetup-kit's console output comes out garbled. It prints archive entry names, host paths, listings, test and extract results, and error notes straight through the C stdio calls. Names that contain non-ASCII characters, such as Cyrillic or Japanese UTF-8 host names, show up as mojibake in a Windows console. The progress bar's escape sequences can also appear as literal text there. Every line the tool writes to stdout or stderr should show these names correctly on a Windows console and stay byte-for-byte the same elsewhere. The create, update, list, test and extract commands all need this.

Today the archive commands write their output with std::printf, std::fprintf and std::fputs directly. RunCreate's verbose listing goes to stdout or, when the archive itself is on stdout, to stderr. UpdateArchiveFile prints its added, replaced and deleted lines. RunList fputs the whole ListArchives text. RunTest prints its OK and FAILED lines and the tally. RunExtract prints names to stdout, or to stderr when extracting to standard output, and on several failures it ends with a count line. All of these strings are UTF-8 after EscapeForDisplay or EscapeHostForDisplay. That is fine on a Unix terminal, but a Windows console does not read a raw byte stream as UTF-8, so any name outside ASCII comes out wrong.

The fix belongs in one place rather than at each call site. I'll route all text through a small console-output layer: a printf-style PrintText that takes the FILE* explicitly, and a WriteText for a prebuilt string. On Windows, when the stream is a console, it can convert and write wide text. Otherwise, including redirected output and non-Windows hosts, it should write the bytes unchanged, so pipes and files keep today's UTF-8. Passing the stream explicitly keeps the stdout-versus-stderr choices these commands already make. The listing variable in RunCreate and the stderr lines in RunExtract keep their targets.

I considered just calling SetConsoleOutputCP with the UTF-8 code page at startup. It is tempting, but older consoles handle it poorly, and it changes global console state for the user after the tool exits. A per-write path is more contained. The same reasoning applies to the progress bar in the shared helpers file. It emits "\r\033[K", which a Windows console may print literally. There I'll clear the line with spaces instead, 79 of them between carriage returns, because the bar's line is at most 78 characters, and keep the escape sequence on other hosts. Report and Note in that file also go through PrintText, so error lines match.

For edge cases, format strings keep their exact specifiers. The %d sizes in the create listing and the %lld and %u in the pack and inspect output carry over unchanged, and so does the trailer's partial line without a newline in inspect, which must be continued by the next PrintText on the same stream. The converted wrapper must not buffer differently from stdio, or stdout and stderr interleaving with the progress bar breaks. The existing fflush calls after bar output stay, so PrintText probably needs to flush its own path or share stdio's buffer. An invalid UTF-8 byte should not abort output; escaped display strings should already be valid, but the converter should substitute rather than throw. The JSON dump already uses the replace error handler.

Beyond this file, the pack and inspect commands, the unattended window system's MessageBox lines, and the shared Report, Note and TProgressBar all switch over, so nothing still prints raw. The Win32 platform tests also gain coverage of UTF-8 host names on the file system, which is the data that reaches these printers.

A test should pin down a few things. Redirected output, whether to a file or a pipe, is byte-identical to before on every host. A UTF-8 name written to a Windows console reads back as the right characters. The progress bar on Windows leaves no escape bytes and fully blanks its line. The stream choice is preserved, meaning listing goes to stderr when the archive goes to stdout and verbose extract names go to stderr for stdout extraction.